Clicking "Add Grocery" on the main window, or choosing the Grocery menu entry, does nothing today. Users need both to open the grocery catalogue window, centred over the main form, so they can add and edit items. Picking items for meals should stay unavailable from there.

Right now frmMain::cmdAddGrocery_Click has an empty body, and mnuGrocery_Click just forwards to it, so neither the button nor the menu does anything. The catalogue window frmAddGrocery exists now, so the handler can build it with app() and this as its parent. It should call CenterForm on it and show it through app().platform().modal().runModal, the way other modal windows are probably shown. Because the menu already routes through the button handler, both paths pick up the behaviour from this one place.

The catalogue form has a picking side for meals and lists, which cmdExpand toggles. That side makes no sense when the window is opened from the main form, so I disable cmdExpand right after construction. I do this here and not inside the form because other callers will still want picking. A test should confirm that the button and the menu both open the window modally and that cmdExpand is disabled.